The object octree's filing rule has no test at its exact size boundary. An object exactly as wide as a node's half size should go one level deeper than an object one unit wider. If the comparison is off by one, objects land at the wrong depth and culling suffers without anyone noticing. This boundary needs to be pinned down.

The filing rule chooses a node's depth by comparing the object's width with the node's half size. The existing FilingRulesAndTheFullTable test covers the rules in general. I doubt anything checks equality, so a switch between "at most" and "below" would go unnoticed. I need two objects: one exactly at the limit and one just over it. A DiscObject of radius 320 << 16 is exactly 640 m wide, and the same with +1 is one unit over. With viewSize 2048 m and viewRadius 1024 m, AddObjects should give a root 2560 m across. I assert rootSize first, because the rest of the arithmetic depends on it: the root's half is 1280 m, its children's halves are 640 m, and the grandchildren's are 320 m.

I put the two discs in opposite quadrants, at (-500, -500) and (500, 500), so they can't affect each other. Then I let CheckInvariants (with false) check where each one was filed, rather than hand-coding node indices. The test ends with ClearNodeLists so no state leaks into later tests. If the checker rejects the exact-width disc at the deeper node, the rule itself needs a look.